Thumbnails stay blurry or oversized after the window moves to a screen with a different scale, or after the display scale changes. A record that is already loaded is never looked at again, so its thumbnail keeps the scale it was first made at. Photos read from disk should get thumbnails at the current screen scale, without touching the ones the user turned or replaced.

Today Load returns at once when the record is loaded. ThumbnailLoader::Start throws away every job whose record reports IsLoaded. So a thumbnail made at one ScreenScale stays that size forever, even though thumbnailScale records the scale it was made at. I need a separate test for "needs loading" that is true when the record is not loaded, and also true when thumbnailScale differs from ScreenScale. IsLoaded must keep its meaning, because its comment ties it to the picture being read or changed by the user. The loader then filters on the new test.

I also shouldn't read the file again. The picture is already held, so Load can copy the handle under the lock, build the new thumbnail outside the lock, and swap it in only if picture still equals that handle. That check matters because a turn or replace in the meantime brings its own thumbnail. User-edited records keep their thumbnails, since those were fitted to their tile's box. A test should change the scale and check that a file-loaded record is reloaded with the new thumbnailScale while an edited record is left alone.